Chord file names are read and written as Latin-1, but the files were first written in Windows-1252. A name holding the euro sign, an en dash, a trademark sign or similar shows up wrong in the editor and the chord list. Any non-Latin-1 character is silently turned into "?" when saved. Names should be decoded and encoded as Windows-1252 so that every byte round-trips. Separately, overwriting a single record currently rebuilds the whole file. That should not happen: a symlinked file should stay a link, and the overwrite should work in a read-only folder and on a full disk.

Today DecodeChordRecord converts the name and the intervals with Latin1ToUtf8, and putField encodes the name with Utf8ToLatin1, which turns anything outside Latin-1 into "?". That misreads bytes 0x80–0x9F, which Windows-1252 uses for signs such as €, Š and ™. I am replacing the pair with Cp1252ToUtf8 and Utf8ToCp1252. The five bytes that Windows-1252 leaves unused map to the control characters of the same number, so every byte survives a round trip. Utf8ToCp1252 now returns an optional, because an unencodable character or broken UTF-8 should be refused rather than quietly replaced. The editor is meant to refuse such input as it is typed, using FirstCharacterOutsideCp1252. So putField should never see bad text, and its fallback of one "?" per input byte is only a last guard. The other callers (the driver's chord listing, the editor's list entries, the fuzzer) also need to move to the new names.

Overwrite currently calls loadForRewrite, splices the record in, and calls replaceWith. That builds a new file, which breaks links and fails on a read-only folder or a full disk. A same-size change needs none of that. I will check the count first: report UnreadableReason if the file can't be counted, and "there is no record n" when n is out of range. Then I delegate to the existing in-place Write. I should confirm that Write really writes in place and not through a replacement.

Tests should pin down the byte-to-character table, including 0x80, an unused byte such as 0x81, and 0x9F. They should also cover the round trip of all 256 bytes, refusal of characters outside the code page and of broken UTF-8, and a decoded record whose name starts with the euro byte. Tests for Overwrite on a symlink or a full disk would also be worth adding.